When an image file's path holds non-ASCII characters, the name ImageFile records for it comes out wrong on Windows. The name comes from a plain std::filesystem conversion, which uses the local code page there instead of UTF-8. The name should stay correct UTF-8 on every platform, matching how the rest of the program now handles paths.

Today both OpenWhole and OpenPiece set name_ by building a std::filesystem::path straight from the UTF-8 path string and calling filename().string(). On POSIX that round trip keeps the bytes. On Windows the narrow constructor and string() go through the active code page, so an accented or CJK file name probably comes back mangled or throws. The project already routes these conversions through platform::PathFromUtf8 and platform::Utf8FromPath, and nearby code is moving to them. I use the same pair here, not a separate u8path or u8string fix, so there is a single conversion rule throughout.

Only the name computation changes. Opening the file, start_, length_ and the clamping stay as they are. ImageFile may also build paths elsewhere, which still needs a look. A test should open an image whose name is non-ASCII, through both OpenWhole and OpenPiece, and check that the stored name equals the exact UTF-8 file name.